The command-line tests each carry their own way of running the built parallo command: shell strings passed to std::system with hand-quoted paths, temporary directories made and removed by hand, output and error read back from side files. The bad-configuration catalogue test also times every refusal against a fixed limit, which is fragile on slow or sanitizer builds. I want these tests to run the command one way, without going through a shell, each case in a fresh directory of its own, while still checking everything that matters about a refusal.

The bad-configs test today is a fixture that makes one mkdtemp directory under /tmp with an "out" subdirectory. It then loops over the whole catalogue, rewriting the same config.json and frame.geojson each time. Each case is a shell line built by std::system with single-quoted paths, standard error redirected to a file, and the raw status decoded with WIFEXITED and WEXITSTATUS. The test then checks exit status 2. It checks that stderr starts with "parallo: ", is exactly one line and stays under 2000 bytes, that each expected fragment appears, and that the refusal took under ten seconds. It also checks that frame.geojson still reads "previous" and that the out directory holds exactly one entry. Other CLI test files repeat the same pieces, each its own way: a ReadFile, a TempDir struct, a Command that builds shell strings and names its file after getpid.

The problem is the duplication and the shell. Quoting by hand breaks on any path containing a quote. Each file reinvents temporary-file naming so that parallel CTest runs do not collide. The timing assertion is the weakest part. Its own comment admits sanitizer builds run slower, and a wall-clock limit says nothing about correctness. I would rather drop it than tune it.

So I am moving the common machinery into a shared header, cli/command_runs.h, in a parallo_cli_test namespace. It provides a Scratch directory that writes files and lists its entries, a ReadFile, and RunParallo, which takes a scratch directory and an argument vector and returns an Outcome with status, out and err. Arguments travel as a vector rather than a command string, so no quoting is involved. I need to look at how RunParallo reports a command killed by a signal. The old test asserted WIFEXITED separately. If the helper maps a death to some value other than 2, the EXPECT_EQ on status still catches it, but I should confirm. The explicit check that the binary exists goes too. Whether the helper reports a missing binary clearly still needs a look.

With a fresh Scratch per catalogue entry, state from one case can no longer leak into the next. Because config, output and SVG now share one directory, the "no partial or temporary file" check becomes an exact listing: only config.json and frame.geojson. A stray frame.svg, or a temporary file left beside the output, would show up as an extra entry. Entries probably returns names in sorted order, and I should check that, because the comparison is against a fixed vector. I am folding the prefix, single-line and size checks into one expectation that prints the first 500 bytes of stderr. A failure then shows the message once instead of twice. The assertion that the catalogue holds at least 40 entries goes, since it guards nothing about behaviour.

The rfc7946 test and the output-writer test switch to the same header. Their local Command, ReadFile and TempDir go, along with the system, wait and unistd includes they needed. Command there now returns standard output and expects status 0, with stderr shown on failure.

The test should still pin down, for every broken configuration, exit status 2 and one readable "parallo: " line naming the problem. It should also pin down that the earlier output is untouched and that nothing new appears in the directory.